The graphics layer has two separate answers to "can shaders be used?": a flag set at start-up and a query that checks the shader model version. They can disagree, so some paths may believe shaders are available when the device never enabled them. I want one authoritative answer that every graphics path reads.

Today the global `ShaderUsable` decides whether the device path runs. It gates `CreateD3D9` here, which skips hardware vertex buffers for non-zero groups and normal maps. It also gates constant uploads, filter passes, shader handle creation and the D3D11 render-target slots. Next to it, `GraphicsShadersAvailable()` returns 1 when `GetShaderModelVersion()` is at least 200, without regard to whether the base shaders were actually set up. Keeping both invites drift. I keep the flag's meaning, since it reflects what start-up actually enabled, and give it the clearer name `GraphicsShadersAvailable`. Then I drop the version-derived function.

Because the variable takes the function's name, any leftover call with parentheses fails to compile, which helps me find every caller. The header declaration has to change from a function to an extern int. Every reader of `ShaderUsable` across the D3D9, D3D11, model and image-filter code must follow, along with the fixtures that set it directly. Tests should still assert the flag is 1 after a windowed start-up on both back ends. The bare-device fixtures that set and clear it by hand should keep working.